Every HTTP-Redirect logout message still builds its toolkit auth object from the completed settings mapping. The toolkit therefore validates every settings section and formats the certificates again on each request. Login and the other paths are moving to one settings object per IdP, built once and reused. The logout path should use that same object when the toolkit's own classes are in play, so logout stops paying the rebuild cost. When a host has plugged in a different auth class, or the objects aren't the toolkit's, logout should behave exactly as it does now.

Right now slo_auth copies the IdP's request data, adds the raw query string and validate_signature_from_qs, and calls OneLogin_Saml2_Auth with that data and loaded.settings, the completed mapping. Passing a mapping makes the toolkit build a fresh settings object each time. That is what the new shared store elsewhere avoids for login and for the SamlIDPConfig's own saml_auth. The IdP config that loaded the logout already holds a saml_auth made through new_auth, so its settings object is probably the IdP's shared one. The toolkit only reads it, so reusing it across threads is fine.

I can't just always reach for saml_auth.get_settings(). A host may have swapped OneLogin_Saml2_Auth for a subclass or a different class that expects a mapping. So I'll put the choice in a small helper, toolkit_settings, with three checks. First, the auth class must take a settings object, which toolkit::takes_settings_object decides. Second, the type of the config's saml_auth must be exactly that class. Third, the type of the object get_settings returns must be exactly toolkit::own_settings_class(). If any check fails, I fall back to loaded.settings, as today. The exact type comparisons matter because a subclass could read or change the settings differently. Reusing the config's object also keeps logout on the same settings the login used, and it avoids looking up the store a second time. I add the toolkit.hpp include for those helpers.

Tests should cover four things. First, an HTTP-Redirect LogoutRequest with the stock toolkit gets an auth object whose settings are the very object the IdP config's saml_auth holds. Second, a substituted auth class still receives the mapping. Third, signature validation over the query string as it arrived is unchanged, lower-case percent-encoding included. Fourth, failures still end on the login-failed page.